Running `vestrel --help` or `vestrel --version` on a machine with no display fails today. Examples are a terminal reached over ssh, or a session where neither DISPLAY nor WAYLAND_DISPLAY is set. The program builds its windowed application object before it reads the command line, and that object cannot start without a display, so the user gets an error instead of usage text or a version string. These two options only print text. They should work anywhere a terminal does, with the same output and exit status as on a desktop. Every other option should keep working as it does now.

At present, `main` first constructs `tk::Application` and sets the organization, application name and version. Only then does it build a `QCommandLineParser` with the help and version options plus `--port`, `--cycle` and `--listen`, and call `parser.process(app)`. `process` is where `--help`, `--version` and unknown options end the program. By that point the GUI application object already exists. That object probably wraps a `QApplication`, which needs a platform plugin and therefore a display. So on a terminal with no display the program dies while creating that object, before the parser gets a chance to print anything.

The fix is to decide, before any application object exists, whether the user asked only for text. If so, I construct a plain `QCoreApplication`, which needs no display, and let the same parser handle the request. I want one definition of the options and one parsing routine for both paths, so help output cannot drift between them. I am moving the three `QCommandLineOption`s into a small struct with a `process(const QCoreApplication &)` method. That method sets the application version, builds the parser, adds help, version and the three options, calls `parser.process`, and returns the `CommandLineOptions`. The GUI path calls it with the `tk::Application`, and the text path calls it with the core application.

Another option would be to construct `QCoreApplication` first in every case and only afterwards the GUI one. Qt allows only one application instance at a time, though, so that would mean tearing one down and building another, which is awkward. A raw scan of `argv` is simpler. It must match exactly what `QCommandLineParser` treats as help or version. `addHelpOption` registers `-h`, `--help` and `--help-all`, plus `-?` on Windows, and `addVersionOption` registers `-v` and `--version`. The scan stops at `--`, because anything after that is a positional argument and not an option. I compare with `std::string_view` rather than `strcmp`. Combined short flags and unknown options still go down the normal path. That is acceptable: a wrong match there only means the window's application object is built first, as it is today.

A few details need care. On the text path, `process` must never return normally. If it did, `main` returns 0, which is only a fallback. The organization and application name are set only on the GUI path. The version text, by contrast, comes from the version set inside `process`, and the application name probably falls back to the executable name, so `--version` still starts with "vestrel". Errors for bad `--port` and `--cycle` values are reported elsewhere after parsing, and they stay on the GUI path with the offscreen platform.

The test that runs the program as a subprocess needs a per-row flag for running without a display. For the `--version` and `--help` rows, it should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of forcing offscreen. Those rows should still expect exit code 0, output starting with "vestrel 1." and "Usage: " respectively, and empty standard error.